The display settings still spell out their own bit positions. Brightness control and colour-scheme control share byte 372, one half each, and the arrow-smoothing and progress-bar options are single bits of the arrow-method byte. The page hard-codes which half and which bit each one uses. The memory map is meant to be the only place that knows block numbers, offsets and bit numbers, so a mistake or a layout change there would not reach these controls. These four settings should take their bit positions from the map. What they read and write must stay the same.

Today the two radio groups rgIntenseMeth and rgColorMeth both point at layout::kIntenseColorMeth. They pick their half by hand: bit 0 with 4 bits, and bit 4 with 4 bits. The arrow pair rgDispShowArrowMeth_0 and _1 point at layout::kDispShowArrowMeth with bit 0 and bit 1. Those numbers live only on this page. In the header they were only a comment, which is now being dropped. The map header now says that nothing outside it writes a bit number, and that it declares bit fields as BitField values with a field, a first bit and a count. This page breaks that rule.

So each control should take its field, first bit and width from a named bit field in the layout: kIntenseMeth and kColorMeth for the two halves, and kArrowsSmoothed and kProgressBarLimits for the two arrow bits. I would rather do that than add a new kind of radio that takes a BitField directly. The SettingDef fields .field, .bit and .bits already carry exactly those three values, so filling them from the BitField changes nothing else on the page. For the arrow radios I set only .field and .bit, as the code does now. I leave .bits at its default, which is probably one bit and should match the single-bit fields, but that default is worth checking. The new bit fields also have to be listed in the settings_map.h table, as the header asks.

A test should pin down the old positions for all four controls. Both halves sit on the same byte, the brightness half is the low four bits at 0, and colour is the high four at 4. The arrow options are bits 0 and 1 of byte 371, so existing settings files read back unchanged.